When a picture box prepares its drawing surface ahead of time, it allocates and touches a screenful of memory on the UI thread. That can take milliseconds, longer while other threads map libraries, so a key pressed meanwhile waits. The window should keep answering while the surface is prepared.

Today prepareSurface makes the surface with SurfaceImage::make at the box's size and fills it with zero on the calling thread. The first touch of that memory is the expensive part, and it blocks input. I mean to do that work on a thread. std::async returns a future holding the QImage. If the box already has a valid surface, or a surface of its size, or a prepared future already pending, prepareSurface does nothing. That way a second call while the first is still working does not start a second surface. If std::async throws system_error because no thread can be had, I skip preparing, and the surface is made the normal way when first drawn on.

drawingSurface then has to take the prepared image before it makes its own. It adopts the image only if the image matches the current size and the existing surface does not. Otherwise it drops the image, which covers a resize after preparing. The background is still painted over the adopted surface as before.

The test should call prepare twice, then resize to the same size and to a smaller one. The surface should come back at the new size with the background at both corners. The header needs <future>, and the source needs <system_error>.